Several test files each carry their own copy of the same small blocking gate class: a mutex, a condition variable and an open flag that a worker waits on until the test lets it through. One copy even uses different method names. The copies should become one shared gate, so fixes land in one place and the tests read alike.

In this landing-flow test, SlowProbe is a private class in an anonymous namespace. Its Release() sets open_ under the lock and calls notify_all, and Wait() blocks on the condition variable until open_ is true. The test that closes the window during the look-up holds the fake service's first look-up with it. The other test files define a class named Gate with identical behaviour, except that the method is called Open(). That makes four copies that can drift apart, and only the names differ. I am pulling them into one shared Gate.h that provides zeva::test::Gate.

In this file I alias SlowProbe to zeva::test::Gate instead of renaming every use. That keeps the comment and the local name, which describe its role. The only call that needs a new name is Release(), which becomes Open(). The other files need only an include and a using-declaration. Behaviour must not change: Wait() must still block until Open(), Open() must wake every waiter, and a Wait() after Open() must return at once. The existing test still pins this down: the window closes before the gate opens, and after Open(), WaitForWorkers and Pump, Landing() is null. I should probably check whether the <mutex> and <condition_variable> includes left in these files are still needed.